The archive test helper that writes zip and tar fixtures only builds on Linux. On Windows it fails to compile, so the installer's extraction tests cannot run there. It should compile and work on Windows as well. It should also fail loudly when the local libarchive cannot apply the requested gzip or xz compression, rather than quietly producing a plain, uncompressed tar.

The helper `writeArchive` pulls in `<sys/sysmacros.h>` only for `makedev`, which it uses to give the character-device entry its rdev. That header does not exist on Windows. libarchive can set the major and minor numbers itself through `archive_entry_set_rdevmajor` and `archive_entry_set_rdevminor`, so I use those with the same 1 and 5 and drop the header. The file is opened with `file.c_str()`. On Windows a `std::filesystem::path` holds wide characters, so that does not match the narrow-string `archive_write_open_filename`. Calling `file.string().c_str()` works on both systems. The zip writer in the fixture file beside this one needs the same fix.

The gzip or xz filter call currently ignores its return value. If a libarchive build lacks xz, which the Windows build probably does, the helper would write an uncompressed tar labelled TarXz, and tests would pass or fail for the wrong reason. I capture the result, assert it equals `ARCHIVE_OK`, and report `archive_error_string` on failure. I don't silently fall back to another filter, because the caller asked for a specific format. The extraction tests will need to skip TarXz on Windows, and the other test files also need to stop using POSIX-only calls such as `setenv` and `mkfifo`. A test run on Windows should show that the zip and gzip fixtures build and extract, and that requesting an unsupported filter fails at this assertion rather than later.